The escaping of text for grid expression literals (quote and tilde each preceded by a tilde) is written out by hand in several places: the stock enquiry filter builder, the pick list search, and inside the quoting of the expression language. These copies can drift apart. The rule should live in one place, next to the expression language, and every caller should use it.

Today the stock enquiry filter_literal walks the value and puts a '~' before each '\'' or '~'. The pick list's expression_literal does the same, and so does the loop inside grid's quote_literal, which also adds the surrounding quotes. The filter builder and the pick list need the escaped text without the quotes, because they write the quotes themselves around the pieces they join. So they could call quote_literal and strip its first and last character. That would be clumsy. The better fix is to move the loop into its own grid function that leaves out the quotes, and have quote_literal wrap its result in quotes.

Once that function exists, filter_literal just passes its argument on to it and keeps its name, so its callers in this file stay as they are. The file also needs the grid expression header. The iequals helper that the grid files each copy is a separate clean-up of the same kind. A test should check that a value containing both ' and ~, such as "a'b~c", comes back as a~'b~~c. It should also check that the empty string comes back empty, and that filter_literal gives the same output as before.